With live update on, the viewer does not handle another log being moved over the one it follows, as log rotation or a restore does. It probably keeps showing the old records and may miss the new file's changes. When the file is replaced, the view should list the new log afresh and keep following it, so later writes appear too. Otherwise the window silently shows a log that no longer exists.

Live update probably watches the log's path and fetches only records past the last one it has seen. A rename over the path swaps in a different file. A file watcher can lose track when its file is replaced, and a "last seen" position taken from the old log means little in the new one. The new log here has a single record, while the old one had a long day's worth, so an incremental fetch would likely skip it. The forwarder has the same problem: it has to notice the replacement, restart its cursor from the first record and say "replaced by another log" once on stderr. So the viewer should treat a replaced file as a new log. That means noticing that the file identity changed, not just that the contents changed, then listing it in full and re-arming the watch on the new file. Re-listing on every change would also cover this, but it would throw away incremental updates for the common case.

The test lists a long day and turns on live update. It writes a one-record log beside the followed one and moves it over with std::rename, which needs <cstdio>, so the file is really replaced rather than copied into. The rename's target is given as the relative name "dbLog.db", so I still need to check that this resolves to the followed log and not to wherever the test happens to run. The view must then read exactly that one record within a second. Next the test inserts a row into the new log and expects it appended, which proves the watch now follows the replacement and not the old file.